Several dialog tests are near-duplicates. Each builds its own created dialog and waits on the event loop to check one small behaviour that a neighbouring test already sets up. Reusing a timer id and killing a timer are checked separately. So are keys driven through the dialog and a key arriving from the window system. Every extra fixture makes the suite slower and spreads one behaviour over two places. I want each pair folded into a single test that keeps every assertion it has today, still covers both behaviours, and has a name that says what it now proves.

Right now `KillingATimerStopsIt` sets timer 7 with a zero interval and waits until `m_timers` holds at least two ticks. It then expects `KillTimer(7)` to succeed. Finally it sets timer 8 at 20 and waits for that tick to land last, so it can confirm that no 7 appears after the kill. Next to it, `SettingATimerIdAgainReplacesTheTimer` sets timer 1 to 100000, sets it again to 0, waits for any tick and expects the first to be 1. Each builds a fresh `CreatedDialog` and spins the event loop, just to prove one fact about `SetTimer`.

The replacement check fits at the front of the kill test. If timer 7 is first set to 100000 and then to 0, the existing wait for two ticks only ends because the second call took effect. The long interval could never produce those ticks within the wait. After that, `KillTimer(7)` has to stop whatever timer now owns id 7, and the later count of 7s must be zero. That is a slightly stronger check than the old `front() == 1`, which showed only that the zero-interval timer ran. I'll rename the test to `SettingATimerIdAgainReplacesTheTimerAndKillingItStopsIt` so that failures point at both halves. I'll reuse id 7 and not introduce a new one, so the rest of the body stays as it is.

The pre-translation pair follows the same pattern. `PreTranslationSeesEveryKeyOnce` drives digits and arrows, focuses `m_edit`, and drives Page Down, 'A' and Enter. It then compares `m_preTranslated` and the edit's text. The second test focuses the edit again and sends a real Page Down press and release to `windowHandle()`. It expects exactly one `VK_NEXT`. Since the edit already has focus at the end of the first test, I can send the press/release pair there in a short loop over the two event types. Then I append one `VK_NEXT` to the expected list. Page Down inserts no text, so the `"a\n"` check still holds, and `IsWindow()` stays true. The comment above the test gains a sentence about the window-system path. That way the reason for the extra key survives the missing test name.

Order is the edge case here. The appended `VK_NEXT` comes after `VK_RETURN`, so any extra or doubled pre-translation of the window-system key still shows up as a mismatch. I have to keep both press and release. That is what proves the release is not pre-translated a second time. Once merged, what the test must pin down is that each key, whatever its source, appears exactly once and in order.

The same tidy-up runs through other suites, so the pattern should match there. The CPU-first repaint folds into the cursor/level repaint test. It clears the paint record and expects only `kRectCpuFirst` to be invalidated, in place of comparing frames. The "option, not running rule" check moves into the skin-change test, where it compares the drawn rectangle against the expected unticked option. The status-text wrap check joins the painting test. Because the text colour is red by then, it has to count red ink and not the default.

I'm not collapsing the timer test `DieWithTheWindow`, because it owns its dialog lifetime and cannot share the fixture. I'm also not merging every test in the file, which would make failures hard to read. Only pairs where one test's setup is a prefix of the other's get folded.